Loading the row values for the acceptance checks comes in two versions that disagree. One ignores each row's own source file and reads everything from one file. The other opens a file even for rows that have no source file. Callers should get one loader that respects each row's source and leaves rows without one empty.

Today fieldRules offers two `loadRowValues` overloads. The two-argument one caches an `IniSnapshot` per `FileOrigine` in a QHash of shared_ptr, so a row with a key but an empty `FileOrigine` still builds a snapshot of the empty path. The overload that takes a snapshot answers every keyed row from that one snapshot, whatever file the row names. That is wrong as soon as the rows mix sources. I want a single function in base/campo, next to `InitCampi`, that takes the snapshot the caller already has. Rows whose `FileOrigine` equals `ini.file()` are answered by it. Any other source is read once into a std::map via try_emplace, which needs no shared_ptr because map nodes do not move. A row with an empty key or an empty source becomes empty.

Once that exists I drop the two-argument overload and the old pair of declarations from fieldRules.h, along with the ini, QHash and memory includes of its source file. Every caller then passes `IniSnapshot(file)`. Here that means this check and the verdict helper, both of which need base/ini.h, plus the fieldRules tests. The tests should pin down that the sample file still yields "AB123CD" and "FORLÌ". They should also check that a missing file such as "/missing.acc" leaves every row empty.